Several modules each carry their own private copy of small container helpers: key lookup, membership, item access, assignment and equality. The copies differ in subtle ways, such as dict-only checks and identity shortcuts. I want a single shared set that every module uses, so that lookup and comparison behave the same everywhere and there is only one place to fix.

This file defines `has_key`, which checks membership with PyDict_Contains for exact dicts and PySequence_Contains otherwise, and `equals`, which wraps PyObject_RichCompareBool with Py_EQ and raises on error. Both now duplicate the shared `kx::has` and `kx::equal` that are being built up next to `get`. I am deleting these local versions rather than keeping them as thin forwarders. A forwarder would keep two names for one operation, and removing them is what pulls every module onto the same behavior.

Every caller of `has_key` and `equals` in this file has to switch to `has` and `equal`, and the header declaring them needs a look too. The semantics should carry over unchanged. The shared `equal` has no identity shortcut of its own, but PyObject_RichCompareBool has one, so two identical objects that compare unequal, such as a NaN, still report true, just as `equals` did. Tests should pin membership on an exact dict versus a non-dict container, equality on NaN, and an exception raised from `__eq__` or `__contains__` propagating out.